The main-menu test file is untidy. The "support/modal.h" include sits among the project headers instead of next to the other support helper, and one `nota_fiscal` insert statement runs past the width the file's other statements respect. It should read consistently with its neighbours without changing what any test does.

Right now the include block in this test lists "support/modal.h" straight after "box_collector.h", ahead of "principal.h", "query.h", "relatorio.h" and "startup.h". "support/temp_database.h" sits at the end. I am reshuffling includes in the related test files anyway, so I want the two support helpers grouped together after "startup.h". The same move is needed in the modal test, where "support/modal.h" comes before "show_modal.h". Since the project headers are otherwise alphabetical here, putting the support entries last keeps the block sorted. The order of includes should not matter to compilation.

In PrintButtonRunsTheReportQueryAgainBeforeEachShowing, the `nota_fiscal` insert is one long literal. The statements above it already split the column list and the values clause into two adjacent string literals, so I do the same here. Adjacent literals concatenate, which leaves the SQL unchanged. The `item` insert is a little shorter, so I leave it on one line. Nothing here changes behaviour. The test should still expect showPrintScreen() to return true, and the existing suite passing is the check.